In the invoice entry form, the unit-selection rule and the discount-as-amount rule each carry their own copy of the same line-editing routine. Each copy puts the current line into edit mode, applies the rule, cancels a stored line on refusal and warns, posts a stored line on success, leaves a line being typed open, handles database errors, and repaints the grid. Two copies can drift apart, and every further rule that edits a line would need a third. There should be one shared path for this, so that every rule of this kind behaves the same way.

Right now kuralBirimSecimi and kuralIskontoTutar run identical bodies. Each records whether the line is in Insert state, calls kalem.edit(), and runs its rule: birimSec with the chosen unit, or iskontoTutariUygula with the typed amount. If the rule returns a non-empty message, a stored line is cancelled and the user is warned with uyar. Otherwise a stored line is posted. A DbError cancels a stored line that is still in Edit state and shows the error. Both end by updating the DBGCxStokHareket viewport. The only difference between them is the one call that produces the refusal text.

I'll pull the shared part into a single member, kalemiDuzenle. It takes the line and a callable that applies the rule and returns the refusal text, empty meaning accepted. The callers keep their own preconditions. kuralBirimSecimi still returns early when adoStokBirimSec is closed or empty, and reads the Birim before going into the shared path. kuralIskontoTutar still returns when the input box is dismissed. Each then passes a lambda that captures by reference.

I considered a template parameter, but it would need the definition in the header. An enum switch inside the helper would tie the helper to these two rules. A std::function keeps the declaration plain in the class header, and the indirection cost is irrelevant for a user-triggered action. The header needs the new member declaration. This file needs <functional> included.

Ordering matters for the edge cases. yeni has to be read before edit(), because afterwards both cases are in an edit-like state. The lambda runs after edit(), so the rule still writes into an editable record. The catch stays the same: cancel only for a stored line still in Edit state, so a line being typed is never discarded on an error. The lambdas capture kalem, birim and tutar by reference, and all of them outlive the synchronous call. Separately, I'm rewrapping the long KDV check line in kuralKalemKayitOncesi and the inputBox call, with no change in behaviour.

Tests should pin down the same behaviour for both rules. For a stored line: a refused rule leaves the line unchanged and not in edit mode, and an accepted rule posts it. For a line in Insert state: it stays open in both outcomes. A DbError thrown from the rule or from post should cancel a stored line and leave an inserted one alone. For the unit rule, a closed or empty unit query must not touch the line. For the discount rule, a cancelled input box must not touch it either.